Recording station history now publishes the new commits after the history lock is released, but nothing reports how that publishing goes. The metrics command should report publish health next to the other site metrics, so operators can see when pushes are failing or lagging.

Today RunMetrics reads its inputs and builds SiteMetrics with MetricsOfSite. It then calls AddLastChanges to add last-change families, checks inputFailed, and writes the result. The recording path now gets back the ids of the commits it made and hands them to history::PublishCommits. Any failures there only go to stderr as warnings on that one run. Nothing later can see them. A metrics scrape is where an operator would look, so the publishing outcome has to show up among site.families.

I'll add a small helper, AddHistoryPublishMetrics, in its own cli header. It takes HistoryFolder() and appends families the same way AddLastChanges does. I call it only when HistoryKept() is true, so a site without history gets no empty or misleading families. The helper probably has to read whatever state PublishCommits leaves on disk, so that part still needs a look. It must cope with a folder that has never published. It must not fail the metrics run, so the exit code still depends only on inputFailed. Tests should check three things: no publish families when history is not kept, families present once a publish has been recorded, and a failed publish reflected in them.